Two layout problems on the application's bars. The status bar currently halves its run-address and timer fields when the user's locale is Japanese. That leaves the address field two characters wide, too narrow for a four-digit run address. These fields should keep the same width in every language. The window bar's buttons show their full command tips, such as "ｺｰﾄﾞｳｲﾝﾄﾞｳ1". That makes the bar wider than the frame's default width. These buttons should show a shorter face, for example "ｺｰﾄﾞ1", while the full tip stays as the tooltip.

Right now TQNStatusBar reads LC_ALL, LC_MESSAGES and LANG through a small helper. If the first one that is set starts with "ja", it divides the address and timer field widths by two, which gives 2 and 6 instead of 4 and 12. The widths count character cells in a fixed font, and a run address always has four hex digits. So the halving cuts the address whatever the font is. I think the halving was meant to allow for double-width Japanese glyphs. These fields never show Japanese text, though, so the allowance has no purpose. I'm removing the helper and the divisor and adding the fields at 4 and 12 every time. Once the helper is gone, nothing uses <cstdlib>, so that include goes too. The header comment that says "2 with a Japanese default language" needs rewording to match.

The window bar builds every non-separator button with add_command_button. That function uses the whole res_command_tip as the face and falls back to the numeric id if the tip is empty. Most of these tips include the word "ｳｲﾝﾄﾞｳ", and that word is what makes the bar too wide. I'm adding a separate builder, add_window_button, that removes the first occurrence of that word from the face and leaves the tooltip unchanged. I'm not touching add_command_button, because the other bars use it and their faces should stay as they are. Button 421 is not a window command, so it keeps the plain builder.

The tips are CP932 bytes, so I search for the word after converting it with host_utf8_to_cp932. I keep the converted word in a function-local static so the conversion happens only once. One edge case: a tip that is nothing but the word would become empty. I skip the erase when the face is no longer than the word. The empty-face fallback to the id still stays in place after that.

A test should check three things. The status fields are 4 and 12 with LANG set to a Japanese locale and also with LANG unset. A window button such as 531 shows its tip without "ｳｲﾝﾄﾞｳ" while its tooltip stays complete. Button 421 keeps its full face.